Several source files no longer match the project's configured code format. In the byte-level XML reader tests, a few lines run past the column limit, the name table and the random-input piece table are hand-aligned in a way the formatter rejects, and split string literals sit on one line. A benchmark line and a struct's trailing comments are also off. Anyone running the formatter gets unrelated churn in their own changes. I want these files brought to exactly what the formatter produces, with no change in what the tests or the benchmark do.

The test file checks that the byte-level reader, `TMorvaineBytesXML`, walks a document the same way `TMorvaineXML` does on the decoded text. `ExpectSameWalkOfBytes` keeps a static table of asked names, `kAskedNames`, aligned by hand into uneven columns. It builds a `shown` string for failure messages on one line that is longer than the formatter allows. `FindsWhatTheDecodedTextGivesOnRandomBytes` packs its `pieces` table into hand-made columns that the formatter does not keep. Two literals, one in the `FindsWhatTheDecodedTextGives` list and the `row` in the long-document test, are written as adjacent string literals on a single line. None of this is wrong for the compiler, but running the formatter over the file rewrites all of it.

The fix is to take the formatter's output as it is, not to realign things by hand in a style I like better. For `kAskedNames` that means the formatter's own column padding. The `shown` expression breaks after the `=`. The `pieces` table ends up one entry per line, because the formatter will not keep the hand-made grid. That makes it much longer, but any other layout would just be rewritten again by the next run.

The adjacent literals need care. `"<\xC3\x84" "B..."` and `"...Gr\xC3\xB6\xC3\x9F" "e</td>..."` are split on purpose. A hex escape keeps eating hex digits, so `\x84B` or `\x9Fe` would become one out-of-range escape and change the bytes. The formatter keeps them as two literals and only moves the second onto its own line, which the compiler still joins. I must not merge them while I'm in there. The same goes for every other escape: the byte content of each literal has to stay identical.

The `pieces` table has one more thing to keep. The random test draws from it with a `std::mt19937` seeded with 20261217 over 20000 rounds, so the generated inputs depend on the order and count of entries. Going to one entry per line must not drop, reorder or duplicate any piece, or the test quietly covers different inputs. I'll check the entries one by one against the old layout, including the lone `"\xC3"`, `"\xA4"`, `"\xE2\x82"`, the BOM `"\xEF\xBB\xBF"` and the surrogate-like `"\xED\xA0\x80"`.

The same format pass touches two other files, and I'll include them so the tree is clean in one step. In the curl benchmark loop, the `list +=` expression building the image list breaks after `+=` instead of in the middle of the chain. In the tag scan header, the trailing comments on the `TSegment` members `name`, `offers` and `rawValue` shift one column to line up with those on `next` and `slash`. Both are whitespace only; the expression and the member order stay the same.

No new test is needed, since behaviour does not change. The check is that the existing `MorvaineXML` and `MorvaineBytesXML` tests still build and pass exactly as before, that the benchmark still builds, and that running the formatter again over these files produces no further edits. If anything in the tests' output or coverage moves, it means a literal or a table entry was changed by mistake, and I'll recheck the split literals and the piece order first.